A program that only sits in an INKEY$ loop waiting for a key still wakes the host up to about a hundred times a second once its polls have gone quiet. That wastes CPU and power on an idle program. The quiet rest should be long enough to cut that cost sharply. It must still stay short enough that key response and timer behaviour keep feeling like the original 18.2 Hz machine.

Right now rest_before_poll puts a tight INKEY$ loop to sleep on the key layer's arrival signal. A key, a timer event, a pending key trap or a close request ends that rest at once. The rest lasts up to SHORT_REST_MS (1 ms) per empty poll. Once the loop has found nothing for QUIET_POLLS (100) polls in a row with no new frame shown, it moves to QUIET_REST_MS, which is 10 ms. So an idle waiter still wakes about a hundred times a second. Because any real event ends the rest early, the cap only matters when nothing is happening. The quiet condition also means nothing the program does between polls can be seen. That lets me raise the cap with little risk to responsiveness.

I am setting it to 50 ms. That is less than one tick of the 18.2 Hz clock, so a program that watches the clock between polls still sees each tick. I am leaving the 1 ms short rest and the 100-poll threshold alone, since they decide how fast the quiet state is reached and left. The header comment and the comment on rest_before_poll both state the 10 ms figure, so I will update both. A test should check three things. A quiet streak rests no longer than 50 ms. An arriving key still ends the rest early. Showing a new frame drops the loop back to the 1 ms rest.